The header exposes two overloads of keptFlagsOf, one taking an open descriptor and one taking a file name. Callers need only the by-name form. The descriptor overload should stop being public, so that the interface is smaller and holds only what callers use.

Today keptFlagsOf(int file) is declared in the header and defined at namespace scope. It calls the anonymous-namespace helper flagsOf, returns nullopt when the flags cannot be read, and otherwise masks them with kept. The by-name keptFlagsOf(const char*) opens the file and calls the descriptor overload. It then saves errno, closes the descriptor, restores errno and returns the result. The descriptor form is a thin wrapper that the by-name form leans on. Exposing it invites callers to pass descriptors that were not opened the way the comment describes, that is, for reading, or for writing where the user may only write.

I will drop the declaration and the definition. I will call flagsOf directly in the by-name function and apply the nullopt check and the mask with kept after errno is restored. I keep the masking after the close on purpose: the masking does not touch errno, so the errno the caller sees still comes from the flags read. The alternative is to make the descriptor overload static or move it into the anonymous namespace. That keeps a pair, flagsOf and the descriptor form, whose only difference is one mask, so I prefer to inline it.

Any other caller of the descriptor overload still needs a look, since it would stop compiling. A test should check that the by-name call returns only kept bits and returns nullopt, with errno set, for a file whose flags cannot be read.